Flows handed to DropFlow are deliberately never freed, because a thread may still be blocked inside one. The leak checker reports every such flow as a leak, which is noise that hides real leaks. Flows should stay alive for the whole process without being reported.

NewScriptFlow allocates each ScriptFlow with new and hands back the raw pointer. As I understand DropFlow, it never deletes the flow, because a thread can still be parked on it, waiting up to kYieldTimeout. Freeing it there would leave that thread touching freed memory. Once the caller lets go of the pointer, though, nothing holds it, so the leak checker sees unreachable memory and reports it. I want to keep every flow reachable instead. I do this by recording each new flow in a process-wide vector that is heap-allocated once and never destroyed. A plain static std::vector would not work: it is destroyed at exit, which would make the flows unreachable again right when leak checking runs. Checker-specific suppressions would tie the code to one tool.

Memory now grows with every flow ever created. That seems acceptable for a simulator, but it is worth noting. If NewScriptFlow can run on several threads at once, the push_back needs a mutex, and I still need to check that. The comment on DropFlow probably should mention the kept list too. A test should create and drop flows, including one whose thread is still blocked at exit, and confirm that the leak checker reports nothing.